Before an update replaces the executable, any running copies of that exact file have to be stopped, and today the only option is ending processes by name. That also hits same-named programs in other folders, and it can reach other users' runs. We need a way to end just this user's processes running that very file, not one reached through a symlink. Name lookups should also ignore other users' processes.

Today the process code walks /proc through ForEachProcess. KillProcessByName and ProcessRunning compare names, either the full path or the file name, ignoring case, and only skip our own pid. That is fine for "is something called X running", but an updater replacing the executable needs something narrower. It has to end only the processes whose /proc/<pid>/exe is exactly the file being replaced, after WithoutDeletedMark strips the " (deleted)" suffix a replaced binary gets. It must also leave alone anything another user started from the same folder, which can happen once the exe dir is readable by others. I'll add a function that reads the exe symlink directly and compares paths exactly. Case folding and file-name matching would catch namesakes elsewhere.

Ownership I'll judge by stat on the /proc/<pid> directory: its owner is the process's effective user, so comparing st_uid with geteuid() is cheap and needs no parsing of the status file. I'll apply the same filter in ProcessRunning so a foreign run doesn't make us think our copy is up. A path passed in as a symlink should match nothing, since the kernel records the real target. That is probably right, because the caller should pass AppExePath. The function returns how many processes it ended. The test should pin down several cases: exactly one kill, a same-named sleeper in another folder surviving, the link giving zero, and, when running as root, a nobody-owned run of the same file surviving.